The attendance-review dialog ("Puantaj Bilgileri") exposes every control as a public member: the option fields, org filter, order buttons, grid, all five buttons and the day panel. Its action slots are public too. Outside code and tests reach straight into its internals, and the constructor is one long block that is hard to follow. The window should keep its widgets private. Tests should find each control by a stable object name instead. Its behaviour must not change: the same pages, buttons, shortcuts, filters, reload triggers and the optional day timeline.

Today the TDegeF constructor builds everything inline. It creates the "Seçenekler" form (card with picker, name, surname, two dates, the deviation combo), the OrgFilterBar on "Filitreler", and the radio buttons on "Sıralama". Then come the grid and a row of five buttons with an F2 shortcut. Last, it checks the PUANTAJ right inside WindowKit::guarded. If the right is there, it adds a DayTimelinePanel and wires grid selection to showSelectedDay. That slot pushes the selected row's card and date into the panel, or an empty string and null date when the row is out of range. All of those pointers sit in the public section of the header, and so do printList, explainSelected and calendarOfSelected.

The members are public because nothing else gave tests a handle on the controls. The cure is to give each control an object name and make the members private with the m_ prefix the class already uses for m_session and m_rows. Tests can then use findChild by name. The QButtonGroup is parented to the dialog and gets a name as well, so findChild should reach it even though it is not a widget. The buttons no longer need members at all. They only need names, so they become locals created through WindowKit::named, which the other windows in this batch are starting to use.

To make the constructor readable, I split it into three private builders: one for the options page, one for the order page, and one that returns the button layout. The org filter stays inline because it is a single object. The timeline wiring is the same pattern other grids need, so I want DayTimelinePanel to own it. It should do the right check, add itself to the layout and follow the grid's selection. The dialog then supplies only a row-to-(card, date) mapping. This drops showSelectedDay and the dayPanel member. I still need to make sure that helper keeps the guarded check and only appears with the right.

The mapping has to keep the old bounds exactly: a row below zero or at or past m_rows.size() yields an empty pair, so the panel clears instead of indexing out of range. The filter() logic is unchanged apart from the renamed members. Both qMax(0, …) guards for the deviation index and the checked order id stay. The reload connections are still made after the first reload(), so building the pages does not trigger extra reloads.

The header needs matching edits. The DayTimelinePanel and QPushButton forward declarations go, and QHBoxLayout is added for the builder's return type. The action slots move under private. Anything that called printList, explainSelected or calendarOfSelected from outside, or read a widget member directly, still needs a look and must move to object names. The controller-facing filter() and listed() stay public.

A test should find cardEdit, nameEdit, surnameEdit, firstDate, lastDate, deviationBox, orgFilter, orderButtons, grid and the five button names. It should check that the first order button starts checked and the card field starts at "00000". Editing a field or clicking an order should reload the grid, with the first row selected when rows exist. The day panel should appear only when the session has the PUANTAJ right, and selecting a row should show that row's card and date. A selection that falls outside m_rows should clear the panel.